The address store test named OutputQueriesOfTheView does two unrelated jobs. It checks which rows the three output queries return, and it checks that the per-group query is answered through an index rather than a scan of the memberships. When it fails, its name does not say which of the two broke. The index check matters on its own, because a scanning per-group query would make the TuruKame export quadratic. I want that guarantee to stand as its own clearly named test, and I want the row-content expectations kept somewhere so they are not lost.

Today the test inserts four persons into アドレス情報 and three memberships into グループ情報. It reads every column from store::sql::kGroup through kTitle of kOutputSorted, kOutputWithoutGroup and kOutputOfGroup into pipe-joined strings and compares them with slices of one sorted list. After that it runs EXPLAIN QUERY PLAN on kOutputOfGroup with the parameter "g" and gathers column 3 of each plan row for the assertions that follow. The opening comment only describes the row semantics: the first-stored person's company, department and title, no doubling by an identical person, and a row even for a membership naming nobody. The plan check shows up only as a trailing comment. So the test's name and its header describe only half of what it guards.

I am narrowing this test to the plan check. I rename it OneGroupsRowsAreFoundThroughTheIndex and promote the quadratic-export comment to its header. The plan query needs no inserted data, so the fixture rows, the rows lambda and the three EXPECT_EQ calls all come out of this test. The alternative is to keep one test with better comments, but that still mixes a performance guarantee with a semantics check under one failure name.

What still needs a look is where the row semantics end up. The first-stored-person rule, the empty-versus-NULL department distinction and the row for a membership naming nobody should be asserted by another test, probably next to the view's own tests. I need to confirm that coverage exists before I drop it here. The remaining test should pin down only that the plan for kOutputOfGroup searches the membership table through an index and never scans it. The assertion body that follows the loop stays as it is.